After undo or redo, or after opening or restoring a design, the loop editors keep showing their own evaluation rather than the design's. Only the panels are drawn from the document. The loop figures should match the design's evaluation too, so every editor agrees with the document after the design is put back on screen.

At present DesignSession::show draws only the panels from the document's evaluation, and only when a panel's configuration and loop count match the system's. LoopWidget::setEvaluationSource just stores the function. The loop calls the source only inside showEvaluation, which runs on its own edits and fault updates. So after a design is shown, a loop probably keeps figures it worked out for itself until something nudges it. I'll take the panel drawing out of show into a drawFromDocument helper that also tells each loop to draw the design evaluation. I'll call it from start, markRestored and refresh as well. It returns early when the session is disabled.

The loop decides for itself whether the source has an evaluation for it as it stands, rather than the session checking each loop. LoopWidget gets drawDesignEvaluation, which redraws only when the source returns something. setEvaluationSource calls it straight away, so a new source is asked at once. The existing loop test has to expect that first "asked" before the edits. The old panel check read panel->configuration() even when the container had no panel, so I'll guard against a null panel. The session test should check that after undo and redo every panel, and every loop in use, reports showsDesignEvaluation.